The core keeps the main window, database session, prompt and pending regroup as process-wide globals in modMain. This makes components hard to test alone, because tests must set and reset shared state. The core should get these from an explicitly passed start-up state, and the main-window interface should be split into focused parts.

At present everything reads modMain::winMain, modMain::TheDbSession, modMain::ThePrompt, modMain::TheFleetDataSource and modMain::PendingRegroup directly. The interface test assigns a fake to modMain::winMain and has to null it out at the end so later tests do not see a dangling pointer. The agent code does the same kind of thing: SessionDatabase, ShowError, WithMainWindow and GetRegistryValue all reach into the globals. I'll move these fields into a StartupState object. Map27Executive and frmMap27Agent take it by reference and keep it as state_, and the helper functions take it as a parameter. I'm not keeping a global instance alongside, because hidden sharing is the problem I'm trying to remove.

IMainWindow is also a flat surface today. I'm splitting it into sub-interfaces so callers write StatusBar().SbrMessage, IndividualsList().ReloadInds and TalkgroupTree().CancelRegroup. The fake main window probably needs to return itself, or strict sub-fakes, from those accessors. The test then only has to check that calls through a locally owned state still reach the window, with no cleanup afterwards.